The dashboard F5 refresh test depends on the window really getting focus. It calls activateWindow and waits for the window to become active, which is unreliable under headless or offscreen runs, so the test can fail or hang. The test should still check that F5 triggers a full reload without needing real focus.

Today RefreshAndF5ReadEverythingAgain adds a location, then calls screen->activateWindow(), asserts QTest::qWaitForWindowActive, and sends a real Qt::Key_F5 key click. Whether that passes depends on the window manager granting activation. On a platform without one, the wait can fail or time out even when the refresh logic is fine. The key event itself only reaches the window-wide shortcut if the window is active, so the flakiness comes from the environment, not from the dashboard.

Instead I look up the QShortcut child with findChild, assert that it exists, and check that its key() equals QKeySequence(Qt::Key_F5). Then I emit activated() the way Qt would when the key is pressed. This still proves that F5 is bound to refresh and that firing it sets isLoading() and reloads the counts. It no longer proves focus routing, which belongs to Qt anyway. It does assume the screen has exactly one QShortcut, or that the first one found is F5. The key() check catches a mismatch. The test needs the QShortcut include.